The tool windows' wrestler lists are plain list widgets. Narrowing one by filter text works by hiding rows, so hidden rows stay in the widget. Keyboard, mouse and selection then have to be kept off them one case at a time. Users should get lists that contain only the matching names, so nothing hidden can be reached or acted on. Screen-reader naming and Escape-to-close must keep working. The tests should find these lists under their new type.

The trading window test fetches List1 and List3 as QListWidget and reads them with the items helper and clickItem. The filter test reads visible rows by skipping isRowHidden entries, and it finds the selected row through item and selectedItems. Once the filtered lists become a view over a narrowing model, with the FilteredList type, those QListWidget lookups find nothing. So in this file I switch list(), List3 and the List1 click to child<FilteredList>. That assumes the items and clickItem helpers accept a FilteredList, which probably means an overload in the window test support still needs a look.

Elsewhere, the accessibility test must walk QListView rather than QListWidget. It also has to skip a combo box's popup view, which is a QListView living in another window. The visible() helper reads straight from the model, because the model now only holds matching rows. Other tests use text(row) and rowRect(selectedRow) in place of item access. The trading test should still check that picking "Own" and trading writes the potential-7 record, and that the rebuilt lists read the same as before.